When the subnets or CIDR table is refreshed while its tab is not on screen, fitting the columns can stall the application, because the largest tables hold millions of rows. Updates to hidden tabs should stay quick. The columns should still fit their contents once the table is shown.

Today SubnetsTabController::ShowSubnets and CidrTabController::DoUpdateView end with a plain tableView->resizeColumnsToContents(). SetupTableView sets the header's resizeContentsPrecision to 0, which limits the measuring to the visible rows. A hidden table has no visible rows, so by the comment I am writing the toolkit falls back to measuring every row, and for the biggest models that means millions. I will add a shared helper, TabControllerUtil::ResizeColumnsToContents. When the table is visible it resizes normally. When it is hidden it temporarily sets the precision to a fixed sample of hiddenTableSampleRows (64) and then restores the previous value, so SetupTableView's setting is not lost.

Sampling can make the columns too narrow for rows further down, so the first fit is only a rough one. To correct it, SetupTableView installs the singleton as an event filter, and on QEvent::Show it fits the columns again against the rows actually on screen. For that I have to override eventFilter in the header. A test should check three things: an update while hidden measures only the sampled rows, the precision is restored afterwards, and showing the table re-fits the columns.